The screenshot tool's shot of the File > Open dialog is fragile. It shows the dialog, waits a fixed second for the folder listing to fill in the background, then digs out an internal list by object name and assumes a file-system model before it can select "Downloads". A slow listing, a renamed child or a different model leaves nothing selected, and the picture silently loses its highlighted folder. The open panel should now be driven the same way the app opens it. The shot should reliably show "Downloads" selected, and the Compare shots should keep choosing the demo files.

Right now openDialog builds a FileOrFolderDialog with a boolean flag, points it at m_demoTree and shows it. It then spins a QEventLoop for 1000 ms so the background listing can finish. After that it looks up a QAbstractItemView named "listView" and casts its model to QFileSystemModel. If both lookups succeed, it selects the index for the full path of Downloads. Every step depends on internals the tool shouldn't know, and the fixed wait is a guess about timing. In compare, the open panel is answered with QUrl::fromLocalFile values.

The open panel now takes plain paths instead of URLs. The app's chooser dialog is built from the same OpenPanel::Options the app uses, so I build the screenshot's dialog the same way. I set canChooseDirectories and allowsMultipleSelection, which matches what File > Open asks for. The chooser exposes setFolder and list(), so I no longer need findChild or the listing wait. I select Downloads by walking the rows of list().model() in column 0 and comparing each row's display text. I don't ask the model for the index of a path. The list's model is probably not a QFileSystemModel any more, so that lookup is not guaranteed to exist.

There are edge cases. If no row reads "Downloads", nothing is selected and the shot is still saved, the same quiet outcome as before, so the demo tree has to keep that folder. Matching by display text assumes the row shows the bare name. I'm also assuming the rows are there as soon as setFolder returns, because there is no wait any more. That still needs a look in the chooser. The dialog is no longer shown explicitly, so save has to render it on its own. In compare, both answerWith calls take the paths directly. The includes follow: QAbstractItemView and QFileSystemModel go, and QTreeView comes in for the list. QEventLoop and QTimer stay, probably for other uses in the file.

Other tests that answer the open panel with URLs have to switch to paths too, for example in the delegate, undo and stripper tests. A check worth having is that the chooser, set to a folder, lists its entries right away, so a row with a given name can be found and selected with no waiting. For the tool itself, the open.png shot should show Downloads highlighted, and the compare shot should show both chosen files.